The images list checks whether each picture can be read, but the subject that a picture's motion should aim at is not found until later. That search is slow. It should happen in the background while the list is being arranged, and without holding up the window. It should run once for each readable picture and never for a picture whose check failed. It should run again when a picture changes on disk.

Today ImageListModel sends each entry to a checker work queue using the probe. TakeChecked gathers the finished jobs on the window's thread and stores their facts in checked_. When the list resets, DropChecks clears the pending checks and forgets the unfinished entries. The point where a check comes back with no problem is the natural trigger for the subject search. At that moment the model knows the picture is readable, and the result is new, so a picture changed on disk gets checked again and therefore searched again. I'll keep a SubjectQueue member and call Want(job.path) only when known.problem is empty. I'll also drop its pending work in DropChecks, because a reset list no longer wants those searches. The constructor takes an optional SubjectQueue::Find so a test can substitute the real finder, which by default writes into the user's cache. I'm not putting the search into the probe, since that would slow every readability check.

A test should confirm that exactly one search happens for the good picture and none for the damaged one. It should confirm that checking the list again adds no second search, that appending to the file causes exactly one more search, and that every search runs off the window's thread.